When a window is placed over another one, only its origin is adjusted. Its title bar is kept on the screen, but nothing else is checked. A window centred near the bottom of the screen hangs past the bottom edge. A window taller or wider than the screen is never shrunk, so part of it ends up off-screen. Every window should instead fit within its screen, frame included. It should be made smaller where needed, but never below the size its controls require. A window that still cannot fit should keep its title bar, left and top edges visible.

Right now originCentredOver computes the centred origin. It then clamps x so that the frame's left edge stays on the available area and its right edge stays on it when it fits, and clamps y only from above. Nothing stops the bottom from running off the screen, and the size is never touched. centreOver then just moves the window. The root cause is that placement deals only with a point while the problem concerns a rectangle. So I want a general frameWithin(own, available, minimum) that first bounds the size to the available area. That bound is floored at the minimum, but the minimum is itself capped at the window's own size so nothing is ever enlarged. After sizing, it clamps left and top with the same max/min pattern. A frame still larger than the screen then lands on its left and top edges, and an empty area returns the frame unchanged. frameCentredOver centres and then delegates to it. I keep originCentredOver as a wrapper with minimum equal to own size, so existing callers see the same origin logic plus the bottom clamp.

centreOver has to learn the decorations. It takes them from the window's own frame once shown, and otherwise borrows them from the other window. It adds them to minimumSize/minimumSizeHint, resizes by the frame size minus decorations, and then moves. The main window's first placement probably needs the same frame-aware treatment. Tests should pin the cases in a table: bottom overflow, overflow caused only by the frame, taller than the area under a top panel, larger both ways, a minimum taller than the screen, and smaller than the minimum.